The file names for an output job's films and drawings join the design's name, which the desktop gives in UTF-8, with the sheet's name, which the design keeps in Windows-1252. They are joined as raw bytes, and only a–z are upper-cased. So "Bestückung Oben" yields a file name with a stray byte and mixed case. Every output file name should be one valid UTF-8 name, upper-cased by one rule. The title written inside the file should be that same name in the design's code page.

Today `RecordTitle` takes the title from the design path, trims blanks, appends "_" and the record name, and upper-cases only ASCII a–z. The design path is UTF-8 from the desktop and `m_strName` is design text in Windows-1252. The result mixes two encodings: \xFC from "Bestückung" sits raw beside UTF-8 letters, and "é" or "ü" stay lower case. `CGerber::BuildFileName` uses that string as the file name, and `BuildText` uses it as the title inside the Gerber file, so both are wrong in different ways. I want the record name to cross into desktop text once, with `PathName::FromDesignText`, inside `RecordTitle`. Then the whole title is upper-cased with `MakeUpperUtf8` and returned as a `PathName`. A separate `RecordTitleText` converts it back to Windows-1252 for text inside files. Upper-casing in Windows-1252 instead would force the desktop name through a code page that cannot hold every character it may contain. The Gerber callers change to pass `PathName::FromDesktop`; `BuildFileName` takes `Bytes()` and `BuildText` calls `RecordTitleText`. Other callers of `RecordTitle` probably need the same treatment and still need a look. Upper-casing that leaves "ß" unchanged is expected.

In the upper-case file-name test, I register io/OutputFiles.cpp in `kWalks` with an `OutputFiles` walk that saves the design. The walk checks that `BuildFileName("/out", ...)` with "Best\xFCckung Oben" gives "/out/" + kUpper + "_BESTÜCKUNG OBEN.GBR". It also checks that `RecordTitleText` with "\xE9t\xE9" gives the Windows-1252 form of kUpper followed by "_\xC9T\xC9". That covers both directions and the non-ASCII case rule. The file needs to include the OutputFiles and Gerber headers.